The terminal tests start their program on a pseudo-terminal by first changing the test process's own environment. That environment then leaks into everything the test runs afterwards. I want pseudo-terminal sessions to take a program, arguments, environment and folder the same way ordinary runs do, so each test stays self-contained.

Today OnATerminal calls ExportEnvironment, which unsets every name in kUnset and setenv's the test's Environment() into the test binary itself. PtySession then forks, chdirs into the given folder, unsets "logging" and RUZOZAZE_UI in the child, and execv's the argument vector. The only way to give the child an environment is to mutate the parent's, and that mutation outlives the test. PtySession also has its own hand-rolled exec, separate from the path RunProgram uses.

I am changing PtySession to take a RunOptions and exec it through PreparedCommand in the child after forkpty. Then I split ProgramTest::Start so that Options builds the RunOptions and Start just runs it. The terminal test can pass Options(program, args, {{"RUZOZAZE_UI", ""}}), where the empty value lets the program choose its interface instead of the forced "none". ExportEnvironment goes away. The TtyBackend tests need new calls that list RUZOZAZE_UI to unset and name the folder. The PTY tests should still see the prompt, cancel on ^D, and put the summary last.